Exporting a vault always opens the global vault store itself, so the export path can't be pointed at a different or fake store in tests. This is unlike the session code, which gets its store from the persistence engine. Callers should supply the store the export runs against.

Right now writeTask calls openVaultStore() on its own, awaits it, and builds the list of the store's own files from the result: the cache, ancestor, pending-push and last-synced files. It then refuses to overwrite any of them. The hidden global lookup is the problem. Elsewhere the session code is moving to engine->openStore(), and biometrics are moving to an injected instance, so export is the odd one out. I'll have VaultExport::write take a QFuture<VaultStore> and pass it through to writeTask. I'm choosing a future over a ready VaultStore because the open is asynchronous and the coroutine already awaits it. That way callers can hand over whatever openStore() returns without awaiting it themselves.

Every caller of VaultExport::write needs a look and has to pass the store future, probably from the persistence engine. A test should use a store whose file paths are known and check that writing to one of them is refused while writing to an ordinary target goes through.